Every test that renders real frames offscreen sets up its own window and screen. Each one sets the offscreen video driver, starts the platform and the sprite service, opens a hidden window and a GL screen, turns frame capture on, and undoes all of that on teardown. The incremental-frames test repeats this boilerplate, along with its own helpers that read back the captured frame and the window's pixels. The copies are slowly drifting apart. This test should share the project's common sprite-screen setup so that these screen tests start, size and read frames the same way.

Today IncrementalFrames derives straight from testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, asserts StartPlatform and StartSpriteService, and calls CaptureFrames(true). TearDown turns off whole-frame repainting, stops capture and stops the platform. Open(width, height) closes any earlier window, opens a hidden, titled window, opens a GL screen on its native window and records the size. It then makes the six sprites again. Shown() and Sent() read LastFramePixels and WindowPixels and check the dimensions against width and height. The text label test and the screen test carry near-identical copies of all this. The shared screen fixture header now provides a SpriteScreenTest in the probe namespace for exactly that bare window-and-screen case.

I'll derive from probe::SpriteScreenTest and drop my SetUp entirely. TearDown keeps only what is mine, RepaintWholeFrames(false), and then defers to the base TearDown. Open delegates window and screen creation to the base Open and keeps the sprite remaking. The parameters are renamed to w and h so they don't shadow the inherited width and height members. The window, width and height members go, as do Shown and Sent. The rest of the class keeps calling them by the same names, so the base presumably supplies them with the same meaning. I need to confirm that, and confirm that the base Open closes a previous window when called again. The test reopens at new sizes, and a leaked window would break the size checks. I should also check whether the base SetUp limits the flip rate, since the other screen tests did that and mine didn't. A difference in pacing could change what gets captured.

Order matters on teardown. Repaint mode has to be reset before the platform stops, which is why my override runs first. The tests themselves don't change. A passing run of the incremental-frames suite, with shown and sent frames still matching across reopened sizes, is what confirms the move kept the behaviour.